The private-network test helper that starts the page program inside a user and network namespace has its own copy of the child-side setup. That copy resets signals, writes the uid and gid maps, moves the channel and picture-memory descriptors into place, points stdio at /dev/null, closes the remaining descriptors and execs. The real-page test support already does the same steps in its own spawn. Two copies of fork-to-exec code that must stay identical can drift apart in small ways. The page program should be launched the same way in both places, with a single definition to maintain.

Right now the private network helper has its own WriteText in its detail namespace, and it uses it for setgroups, uid_map and gid_map after unshare(CLONE_NEWUSER | CLONE_NEWNET). In the spawn path, the forked child clears the signal mask and sets every signal from 1 to NSIG back to SIG_DFL, then calls Enter(). After that it opens /dev/null and dup2s channel to 10 and memory to 11, then 10 to kChannelFd and 11 to kPictureFd, then /dev/null to 0, 1 and 2. It calls setsid, closes every descriptor above kPictureFd up to 1024, and execs. SpawnWithHosts in the real-page support does the same steps, except that it has no Enter, it unshares a user and mount namespace, and it bind-mounts a hosts file.

I'll make the real-page support header the single home for these routines, next to its existing WriteText. DefaultSignals takes the signal reset, PlaceDescriptors(channel, memory) takes the descriptor shuffle, and a noreturn ExecPlaced(argv, envp) takes the close loop and execve, ending in _exit(127). SpawnWithHosts will call all three. This file will drop its own WriteText and its signal.h include and call realpage::detail:: versions instead, which means including RealPageProcess.h. I'm not moving the whole spawn into a shared function, because the two paths differ in what runs between the steps: Enter() here, the namespace and mount work there. Three small pieces let each caller keep its own order.

The order matters, and it must stay as it is. Here the signals are reset first. Enter() runs before the descriptors are placed, because the comment warns that dup2 onto 3 and 4 could clobber the namespace descriptors Enter still needs. Then comes placement, then setsid, then exec. The shared routines run between fork and exec, so they can only make system calls: no allocation and no library state. argv and envp are still built before fork, as they are today. The hop through 10 and 11 has to survive the move, because placing channel on 3 could otherwise close memory if memory sits on 3.

There is one behaviour detail to check. ExecPlaced uses argv[0] as the path, while SpawnWithHosts passed program.c_str() before. That is probably the same string, but I should confirm how its argv is built. In this file argv[0] was already the path, so nothing changes here. The other tests, the names pane and the bare page process, are moving in step to a shared pane-side holder. This file only needs the include and the qualified names.

For tests, the existing private-network tests, such as the confined lookup and fetch by name, should still start the page, receive its layout and first picture, and see the process end when the pane goes away. If a descriptor were misplaced or a signal left blocked, the page would fail to answer or fail to exit, and the hang bound would catch that.